The SIMD backend structs, such as Avx512 and Sse2, have no way to ask whether two whole vectors hold identical bytes. Callers need a plain yes/no equality check that works the same way across every backend so shared code can branch on it. It should be cheap on each instruction set.

Today the Avx512 struct offers equal32, which compares 32-bit lanes and turns the mask back into a vector through _mm512_movm_epi32. Testing full equality with it would need a second step to reduce that vector to a bool, and the backend interface has no such reduction. Generic code, probably a caller that wants to skip work when two vectors match, needs one operation that every backend defines with the same meaning. The SSE2 backend uses _mm_cmpeq_epi8 with _mm_movemask_epi8 against 0xFFFF, because SSE2 has no mask registers.

On AVX-512 I can compare directly into a mask. Lane width does not matter for bitwise equality, so _mm512_cmpneq_epi64_mask with a zero test checks every byte in a single compare, with no round trip through a vector. A test should compare identical vectors, and vectors that differ in exactly one byte at the start, middle and end. It should check that every backend gives the same answer. Any other backend structs probably need the same member.